In the recipe print dialog, prescriptions in the recipe list can only be ticked or unticked with the mouse. Clicking a row flips its tick, but a keyboard user who moves to a row has no way to select it for printing. Pressing the space bar on the current row should flip its tick exactly as a click does. The merge panel should then update the same way it does after a click. Operators who work from the keyboard could then choose prescriptions without reaching for the mouse.

Right now the constructor connects QTreeWidget::itemClicked on m_ListView_Recipe to an inline lambda. The lambda flips the ColNumber check state between Checked and Unchecked. itemChanged is connected to updateCombinePanel, so any change to the check state refreshes the merge panel. No key handling exists, so a space press on the current row never reaches that toggle logic, and the rows are only selectable by mouse.

I'll move the flip into a private member, toggle(QTreeWidgetItem *), that does nothing on a null item. itemClicked will connect straight to it. I'll install the dialog as an event filter on the list and override eventFilter in the protected section of the header. The filter catches a KeyPress of Qt::Key_Space on m_ListView_Recipe, calls toggle on currentItem(), and consumes the event. Everything else goes to QDialog::eventFilter. I'm choosing a filter over subclassing QTreeWidget so the list can stay a plain QTreeWidget. Consuming the key matters because the tree's own handling of space on a checkable item might also flip the state and cancel my toggle; I still need to check that. The null check covers an empty list or no current row. Since the path goes through setCheckState, itemChanged fires and updateCombinePanel runs with no extra wiring.

The dialog test should extend the existing mouse sequence. Give the list focus, make the top item current, press space, and check that the item becomes Checked. It should also check that m_Panel_Combine becomes visible again, which shows the merge panel reacts to keyboard toggles just as it does to clicks.